The wall's unit system is passed around as a bare int: 1 for English, 2 for SI, 3 for generic. SwitchUnits, UnitSystem(), the tables' SetUnitSystem/UnitSystem, the data-entry controls' SetUnits/Units, and ComboUnitLabel all take or return these magic numbers, with one named constant (UnitsSI) used in a single place. Callers and tests cannot tell a unit system from any other integer, and out-of-range values are quietly clamped wherever they land. I want the unit system to be a distinct named type throughout. Raw numbers, such as the code read from a data file, should be brought into range explicitly at the boundary. The existing behaviour stays the same: out-of-range values go to the nearest system, and the file still stores the number.

Today SwitchUnits takes an int, and the wall, each TGridTable, and the DataEdit control all report their system as an int. The tests compare against literal 1, 2 and 3. One test uses a constant named UnitsSI. A value like 7 or -2 passed to SwitchUnits or SetUnits is clamped internally, so UnitSystem() reports 3 or 1. Any stray integer type-checks as a unit system, and nothing in a signature says which integers mean what.

I am replacing the int with a scoped enumeration of English, SI and Generic, and using it everywhere a unit system flows. That covers TProgramData's SwitchUnits and UnitSystem, the WallTables and TGridTable setters and getters, DataEdit's SetUnits and Units, and ComboUnitLabel. A set of named int constants would be the smaller change, since UnitsSI already points that way, but it would still let any int through. The point is to make the compiler reject arbitrary numbers.

Clamping does not disappear, because the data file still carries a numeric code. A test writes 7 into the file's unit field and expects Generic, with the wall saving it back as "3". So I need a NormalizeUnitSystem(int) that takes values above the range to Generic and values below it to English. I also need a UnitSystemCode(UnitSystem) for writing the number out and for checks that iterate over the raw codes, such as the header test that loops over {1, 2}. Both conversions live at the boundary. Internally, SwitchUnits and SetUnits then receive only valid values. The old in-function clamping becomes an explicit call at the call site, so the range tests now go through NormalizeUnitSystem(7), NormalizeUnitSystem(-2) and NormalizeUnitSystem(-4) and still expect Generic or English.

Edge cases need attention. The parameterised test that switches between systems without converting scalars carries pairs of ints, so it normalises both ends rather than changing the parameter type. The overflow refusal still has to leave the wall and its soil table on SI and report English in the message. The sub-table path, a layer inside NewSoil, must propagate the enum type too, because templates and freshly created row sub-tables report UnitSystem() as well. ComboUnitLabel with 9 should still leave "F/L" unchanged, now through normalising to Generic. Other places that build labels, parse the unit field, or compare against 1, 2 or 3 in UI code probably need the same treatment. I should search for every caller of these methods and for UnitsSI, which should go away.

The tests are mostly the existing ones retyped, and they pin down that behaviour did not move. New walls start on English. Switching to SI gives a MaxDeflection of "2.54" and a ClosureTolerance of "2.54E-7". Round-tripping SI to English uses the rounded inverse factors. Table cells convert along with the wall, and a distance of 10 becomes "3.048". UnitsSwitched subscribers fire after each switch. A refused switch changes nothing. Creating a new wall returns every table to English. EXPECT_EQ on an enum class needs it to be printable or at least comparable; comparison is enough for gtest, though failure output would be nicer with a PrintTo, which I may add.

Finally, the data-file tests confirm that loading a file with SI code 2 yields UnitSystem::SI, and that an out-of-range code survives a save as the nearest valid number. That shows the int-to-enum and enum-to-int conversions agree with each other.